With automatic link display turned on, the link-file pane does not follow the tree selection. When I move to a tree that has a linked file, the pane should open and show it. When I move to a tree without a link, the pane should close, and its height should be remembered for next time. With the automatic option off, the pane should stay as it is.

The frame already has the ID_VIEW_LINK_AUTO toggle, and its stored value is covered by an existing test. Nothing acts on it when the current tree changes, though. I will give CKestaFrame one public entry point, ShowLinkFile, that reads the document's current tree and its link and sets the pane to match. The document's current-tree change can then call it, and tests can call it directly. That is cleaner than folding the check into the splitter code, which only reacts to the user. When the automatic flag is off the method must do nothing. When the pane is already shown and the tree still has a link it should stay open and not flicker. Hiding the pane has to write the browser height to the settings, the way a manual close probably does, so that reopening restores it.

The test sets a link on tree 2 and makes it current. It checks that ShowLinkFile does nothing while the flag is off. It then toggles the flag and expects the pane to show after pending events run. A second call should leave it shown. Switching to tree 1, which has no link, should hide the pane and leave View/BrowserHeight above zero.